Start-up is slow because every picture is drawn through the stretched bitmap copy, and that path does a lot of work for each destination pixel. For every pixel it bounds-checks the column, does a 64-bit division to find the source column, rebuilds a colour value and converts it to the surface's pixel format, then writes the pixel through a general routine. I want the stretched copy to be much cheaper per pixel. The output must stay pixel-for-pixel the same, including clipping at every surface edge and skipping source columns outside the bitmap, on both 16-bit and 32-bit surfaces.

Today DCStretchBitmap walks every destination row and column. Per column it tests tx against the surface width, computes bx as sx + col * sw / dw with a 64-bit multiply and divide, and swaps the 0x00RRGGBB source into a colour reference. It then calls ColorToPixelValue and WritePixel. Off-surface columns are still visited and rejected one at a time. The conversion and the write are general routines, called once for every pixel of every picture drawn at start-up, so that is where the time goes.

I plan three changes. First, I build three 256-entry tables once per call, one per channel: ChannelFrom8 of the value, shifted by the surface's redShift, greenShift or blueShift. A pixel value then costs three lookups and two ORs. This only gives the same result if ColorToPixelValue really reduces to those same shifted channels, and I still need to check that. Second, I clip columns once per call: colFirst skips negative tx, and colEnd is the smaller of dw and s->width - dx. If nothing is left, I return true, as the old loop effectively did. Third, I step the source column with a whole/rest pair that starts at colFirst * sw / dw, and add sw to rest each column. The usual carry is a single subtraction. When sw is more than twice dw, I fall back to a divide so large downscales stay exact. I compute bx before the update, so each column gets floor(col * sw / dw). The per-column check that the source column is inside the bitmap stays.

For the write, I address the row once through s->pitch. I store a uint16_t when bitsPerPixel is 16 and a uint32_t otherwise. That drops the WritePixel call, but it assumes surfaces are only 16 or 32 bits per pixel. If WritePixel handles any other depth, that case needs a look, or it has to keep using the old path. I kept the integer stepping rather than floating point so the rounding stays identical to the old division.

A test should draw the same bitmap with both the old and new logic and compare the surfaces byte for byte. It should cover 16-bit and 32-bit surfaces, upscaling, downscaling with sw much larger than dw, and exact 1:1 copies. It also needs negative dx and dy, destinations running past the right and bottom edges, a destination entirely off-surface, and sx offsets that push some source columns outside the bitmap.